The runs test file has drifted from the project's formatting: several lines run past the column limit, while others are wrapped where they would fit on one line. The query-with-pairs fixture is a namespace-scope std::string, built at static-initialisation time, and it is declared far from the constants it joins. The failed-update-batch test also asserts that point 7 is absent from collection "n", which is not what that test sets out to check. I want the file tidied to formatter output, the fixture made a plain compile-time constant, and that test focused on the resent overwrite.

The file tests how a script of statements is grouped into backend calls against a live Qdrant reached through a recording proxy. Its constants are compile-time strings: kQuery, and kPairs, the PARAMS suffix. kWithPairs is not one of them. It is a const std::string at namespace scope, built as std::string(kQuery) + kPairs, and placed just above INSTANTIATE_TEST_SUITE_P. The grouping cases use it through concatenation, as in std::string(kQuery) + "; " + kWithPairs + "; " + kQuery.

That works, because within one translation unit the string is initialised before the parameter list that follows it. Still, it is a global with a dynamic initialiser, and tidy checks tend to flag that. It also puts one fixture apart from the others. I will make it a constexpr const char* next to kQuery, spelled out in full as "QUERY [1, 2] FROM c PARAMS (timeout = 5, consistency = majority) LIMIT 3". Spelled out, it reads as the statement it is, with PARAMS before LIMIT. Appending kPairs to kQuery never gave that order, since it put the pairs after LIMIT 3. The grouping case still concatenates it with kQuery, and that left operand is a std::string, so its expression stays valid once kWithPairs becomes a char pointer. I will keep kPairs, since other code in the file probably still uses it; that needs a quick check.

FailedUpdateBatchResendsAllButTheConditionalUpsert is really about what is resent. Its checks cover the result messages, the dimension-mismatch code, the differing request ids, and the payload of point 1 after the resent OVERWRITE. It also ends with a GET of point 7 in collection "n" and expects that to fail, under a comment saying point 7 was never written. Whether that point exists depends on the batch members and on how Qdrant handles them. It is not the resend behaviour the test names, and a failed GET does not show the point is absent, since the request could fail for other reasons. I will drop that check and reword the comment to say that the resent OVERWRITE replaced the whole payload. The payload assertion stays as it is, since it does speak to the resend.

The rest is reformatting to the formatter's 120-column output. The loops in setup and teardown that delete "c" and "n", and the if inside the loop in point_calls, break after their headers, while the nested loop in ScriptsWithoutStatementsAreRefusedEitherWay wraps its header after the colon. The PUT for collection "n" now fits on one line. The build_executor assignment wraps after the equals sign. The upsert script call in UpsertsWithoutWaitReportTheirPoints and the expected call vector in BatchStatementAddsOneResultPerMember are re-broken. The pairs_on_second_only expected list puts each target on its own line. None of this changes behaviour.

The same pass applies to the neighbouring files in the same way. In the executor's run code, the single-operation early returns in execute_query_run and execute_update_run move onto their own lines. The update_run_results push_back is re-broken. The short-batch test's query_batch signature and its long query case string are wrapped too. I will reformat them together so the tree stays consistent, and check the diff there shows only whitespace.

For verification, the grouping cases must still produce the same call lists. Above all, pairs_on_second_only must still expect POST /collections/c/points/query?timeout=5&consistency=majority for the middle statement only, which shows the new literal still parses with its PARAMS. The failed-batch test must keep checking that point 1's payload is exactly {"a":1}. Everything else should pass unchanged.